When a byte-comparison test in the shared test helpers fails, the message shows nothing readable about the bytes themselves. A compact hexadecimal rendering of part of a byte buffer is wanted, so failures in round-trip and damaged-input tests can be diagnosed at a glance.

The shared helper header already has small byte utilities such as concat and slice, but nothing that turns a buffer into text for a failure message. When an encode/decode round trip or a mutated-tag check goes wrong, the assertion output leaves me guessing which bytes differ. The other test files are being consolidated onto shared helpers anyway, so adding one more inline helper here fits. I will write hexOf(bytes, from, count), which emits two lowercase hex digits and a space for each byte, starting at `from`.

The window is capped at `count`, with a default of 48, so a large tag does not flood the log. The loop bound uses std::min of the size and from + count. That means a `from` at or past the end simply gives an empty string, and there is no out-of-range access. A test should check a short buffer, a window cut at the end, and an empty result when `from` is past the end.